Today a new Host block can only be added at the end of an SSH config file, and an existing block cannot be reordered. OpenSSH applies the first value it reads for an option, so users need to place a new block, or move an existing one, ahead of a chosen Host or Match line for it to take effect.

The file-level writer currently has appendHostBlock, which checks the change, creates the parent directory, reads the current text and writes the appended result through writeAppended. There is also an update and a delete path, but nothing that positions a block. The pure text functions insertHostBlock and moveHostBlock, which take a zero-based beforeLine, are declared in the header. I only need thin wrappers here that follow the existing patterns. Insert mirrors append exactly, with checkChange against std::nullopt, createParent and writeAppended, so that it gets the same guard and backup handling. Move is closer to delete. It reads the file, asks the text function for the rearranged text, returns false when that gives nothing (alias not found, or the line is not a Host or Match header), and otherwise calls replace.

The move wrapper skips checkChange because the bytes of the block do not change. The store still has to turn its one-based line into a zero-based index. Tests should cover: insertion before a header keeps the comment lines above that header with it; an index at or past the end appends; a move returns false for an unknown alias or a non-header line; and a move leaves the block's bytes unchanged.